The command line's export and import each work out which user they are for by their own copy of the same checks: that the data folder exists, that the user list can be read, and that the user is the list's only one or a named one. The two copies can drift apart, so a fix made in one may not reach the other. I want one place that decides this for both commands. Each command must keep its current behaviour. Export refuses a name that is not in the list. Import accepts a new user only when the name passes the window's new-user rules.

Today `exportar` and `importar` both open by checking that `carpeta` is a folder and reading `LeerListaUsuarios(carpeta).nombres`, saying the error and returning 1 when either fails. Both then take the only user when none was named. In `importar`, more than one user with no name given says "Hay %1 usuarios: indica cuál con --usuario" and returns 2. The two differ only when the name is not in the list. Export says "El usuario %1 no está en la lista de usuarios" and returns 1. Import asks `MotivoNombreNuevo(usuario, carpeta)`, returns 2 with its message when there is a reason to refuse, and otherwise marks the user as new. Everything before that branch is copied text.

I'll pull this into one static helper, `usuarioDeLaOrden`, that fills in `usuario` by reference. It returns -1 to mean "go on" or an exit status that has already been reported. The only difference between the commands becomes an optional `bool* nuevo`. When it is null, an unknown name is refused with the export message and status 1. When it is given, the new-user rules apply and `*nuevo` is set. That keeps export strict, because exporting for someone with no files makes no sense. I prefer this to a plain flag plus a separate output, since the pointer both asks for new-user handling and receives the answer. I also prefer it to having export call the import logic and then reject `nuevo` afterwards: that would run `MotivoNombreNuevo` for no reason and could print the wrong message. Returning -1 as the sentinel fits because the real exit statuses here are 0, 1 and 2.

The callers then shrink to one line each. `importar` keeps its local `bool nuevo = false` and passes its address. `exportar` keeps taking `usuario` by value, so the helper can write the resolved name into its own copy. Edge cases to keep: an empty list with no name still counts as "not exactly one", and a named user who is in the list never touches `nuevo`. The comment above `exportar` describing its exit codes stays with `exportar`. The new comment describes the helper's contract instead.

Alongside this, the tests drop their own copies of small file helpers in favour of shared `prueba::escribirArchivo` and `prueba::leerArchivo`. The export test now includes the header that holds them. Tests should pin down the command-line statuses and messages for each case. Export with an unknown user should exit 1 with the not-in-the-list message. Import with an unknown but acceptable name should proceed as a new user. Import with a name that `MotivoNombreNuevo` rejects should exit 2. Both commands should exit 1 for a missing data folder and should default to the single listed user.